Parts of the driver sources don't match the project's clang-format settings, which now allow wider lines and put each case label on its own line. Running the formatter rewrites unrelated code and adds noise to reviews. Bring every file in line with the formatter so a format check passes and later changes stay free of whitespace churn.

Several declarations in this header still wrap as if lines were narrower than they now can be. The parameter lists of videoSourceInitializeParams and audioDestinationInitializeParams break early, while audioSourceInitializeParams already uses the wider layout. Other files show the same mismatch the other way round: some NLOG calls and conditions run past the limit, and single-line case labels in stateName and findNeedles are no longer allowed. I prefer running clang-format over the whole tree to hand-editing the header alone. Otherwise the next person to touch any of these files inherits the reflow.

This has to be a pure whitespace change. Signatures, parameter order and types must stay exactly as they are, and the declaration and definition of audioDestinationInitializeParams must still match. The comments above the declarations stay untouched. To verify, the formatter in check mode should report no differences, and the build should still succeed.